The load page's directory and file lists are a snapshot. When another program saves a picture into the open folder or makes a subfolder there, nothing appears until the user opens the folder again. Clicking a subfolder that someone else deleted leaves its stale entry listed, and deleting the open folder itself leaves the page showing a place that no longer exists. The lists should follow such outside changes on their own and drop vanished folders. If the open folder goes, the nearest remaining folder above it should open. The file the user has chosen should stay chosen whenever the list is read again.

Today ShowDirectory gives up quietly when the target does not exist, cannot be read, or QDir::setCurrent fails, and the lists stay exactly as they were. Nothing reads them again unless the user opens a directory. ShowMatchingFiles clears FileListBox1 and refills it, so any re-read would also lose the current selection. One reason the lists go stale is that nothing tells the form the folder changed.

I'll give the form a QFileSystemWatcher. Each successful ShowDirectory drops whatever path the watcher held and adds the new current directory. I guard the removal with an isEmpty check so the first call passes an empty list to neither. The constructor connects directoryChanged to a new DirectoryChanged handler. I prefer this to polling on a timer or re-reading when the page is shown, because it reacts at once and costs nothing while idle.

DirectoryChanged must handle the open folder itself being removed. I can't trust QDir::currentPath there, because the process's working directory of a removed folder still reads as that path. So I keep the path in an OpenDirectory member. From it I walk up with cdUp while the directory is missing, fall back to the root if nothing usable is found, and show the result. In the failure branch of ShowDirectory, a target that does not exist and differs from the current directory triggers DirectoryChanged. That re-reads the open folder and drops the dead entry. The inequality keeps a missing current directory from feeding itself. ShowMatchingFiles remembers the current item's text and sets the matching row again as it refills.

The header needs the include, the watcher and OpenDirectory. The old test that the lists stay unchanged becomes one checking that "gone" is removed from the list and that the list actually differs from before. A new test creates a file and a subfolder in the open folder from outside and waits for both to show. It then removes that folder recursively and waits for the parent to become current with the removed folder no longer listed.